On each request the configuration, passwords included, is copied into the program's own folder for the engine to read. That folder may be served by the web server, and the copy lingers there. The copy should be kept out of that folder and should not outlive the engine's start-up.

StartUp calls CreateEngineIniCopy with ProgramDir(). It reloads ctx.server_ini from that copy, then passes the copy's name to zarix_MainIni_Init. Nothing deletes the copy at that point. Only the failure paths and later cleanup remove it, so a crash mid-request can leave the full configuration sitting next to the program. I want to write it to the system's temporary folder instead. ReadServerSettings already works that folder out inline for the lock path ($TMPDIR, else "/tmp/", with a trailing "/"). I'll move that into a shared SystemTempDir helper so both callers agree. Right after zarix_MainIni_Init I'll call DeleteCurrentEngineIniCopy.

This assumes the engine reads the file during zarix_MainIni_Init and does not reopen it later. I still need to confirm that. The failure paths call the delete again, so it must be harmless when nothing is current. The else-branch comment about the program folder not being writable probably needs updating too. A test should pin three things. No copy remains in the temporary folder after StartUp. None is ever created under ProgramDir(). A TMPDIR without a trailing slash still gives a correct path.